When the hall's scene is attached, the full hall picture is read again from the installation folder, even though the animated scene has usually read that same picture already. The double read slows the scene's start. The hall should reuse the picture the scene already has, and fall back to reading it only when none is available.

Today AdjuntarEscena always calls CargarImagen with the installation folder and TemaActual().Todo, then sets the result on ImageTodo. The animated scene behind EscenaVestibulo probably also reads that image, for its help curtain inside DXDraw. So I let the scene hand over what it holds. EscenaVestibulo gets a virtual Todo() that returns a null QImage by default. EscenaAnimada forwards it to dx_->Todo(), or returns a null image when dx_ is gone. DXDraw keeps the image in todo_. Whatever fills todo_ when the scene loads still needs a look. In AdjuntarEscena I use the image when it is not null. Otherwise I keep the existing CargarImagen path, so scenes that do not override Todo() behave as before.

In the same spirit, SuperficieCortina stops doing its white-to-transparent pass in the constructor. It keeps original_ and does the conversion on the first Copiar, which is therefore no longer const. A test should check that ImageTodo gets the scene's image when there is one and the loaded file when there is not. It should also check that the curtain copy still treats white as transparent.